The race's identity strings, such as its corporation name, player login marker and home nebula name, currently live inside the installer. The uninstaller and its tests therefore have to depend on installer headers just to learn the race's name. These shared identity values should move to a place both the installer and the uninstaller can use. Behaviour must not change.

Today kRaceCorpName and kRacePlayerMarker come from kaldinst/race_content.h, and the uninstall-file reader comes from kaldinst/uninstall_file.h. The uninstaller includes race_content.h and install_context.h only to compare planet and corp names against the race corporation and to write the journal line. Its removal tests also hard-code the nebula name as a string literal. The installer test I am editing needs the same corp name to check the home planets and the corporation record. My plan is to put these values in a shared config-level header, config/race_identity.h, under a race namespace as race::kCorpName, race::kPlayerMarker and race::kHomeNebula. The uninstall file format moves to config/uninstall_file.h as well. I am not just re-exporting the old names from config, because keeping two spellings alive would blur which module owns them.

In this test the only change is the include and two expectations, on PlanetRecord::CorpName and CorpRecord::Name, which now use race::kCorpName. The expected values must stay the same, so the existing assertions should pass unchanged. Every other user needs updating too: the round-trip test, the removal test, the uninstaller and the installer's record builders. After that I should check that nothing still includes race_content.h for these names.